Typing a number larger or smaller than a numeric control allows currently gives the wrong value without any warning. The keystroke that takes the number out of range is dropped, so in a box limited to 0..100, typing 150 leaves 15. The user thinks they entered one value and the panel uses another. An out-of-range entry should be taken as typed and then set to the nearest limit, with a visible note saying what was typed, what the allowed range is, and what value was used. Both whole-number and decimal controls need this.

In `MakeWidget`, `Ctl::Numeric` builds a plain `QDoubleSpinBox` or `QSpinBox` with its range taken from `def.min`/`def.max`. The stock `validate` returns `Invalid` for text that cannot become valid, and a number already past the maximum counts as that. So the line edit rejects the keystroke and the number silently turns into a different, shorter one. Switching the correction mode to `CorrectToNearestValue` would not help on its own, because it only acts in fixup, and fixup never runs for input the validator has already refused.

I want a small template wrapper around either box type, so both branches only change their `new` expression. Its `validate` calls the base first. If the base says `Invalid` but the locale still reads the text as a number, it returns `Intermediate`, so the keystroke stays. Text that is not a number is still refused as before. `fixup` parses the text again and clamps it to `minimum()`..`maximum()`. If it does not parse, or clamping leaves it unchanged, it hands off to the base `fixup`. Otherwise it replaces the input with `textFromValue` of the clamped value, cast to the box's own value type through `decltype(value())`. It then shows a tooltip under the box with the typed text, the range and the new value, in the same upper-case style used elsewhere. `fixup` is const, so the tooltip parent needs a `const_cast`.

Edge cases: a value below the minimum goes to the minimum. Text with a prefix or suffix probably fails the locale parse and keeps the old behaviour. An in-range value the base rejects for some other reason falls through to the base `fixup`. A test should type 150 into a 0..100 integer box and check that it settles at 100 and that `valueChanged` fires with 100. It should also check that a value below the minimum settles at the minimum, that letters are still refused, and that the double box behaves the same way.